The results list cannot show how much each folder has grown or shrunk since it was measured. When the watcher forces a fresh measurement, everything is re-scanned and no change against the earlier sizes can be seen. Users want a change column, coloured for growth or shrinkage and sortable by clicking its header. Its figures should survive a watcher-triggered re-measurement, because that run is not one the user asked for.

In this window procedure, LVN_COLUMNCLICK sorts only columns 0 to 4 through SortByColumn. OnWatcher does one thing: when OnWatcherMessage reports the target is lost, the app is not busy and nameSlot is above zero, it starts a new accumulation. The new change column's index is not fixed. It sits at g_app.changeColumn, and the bar-graph setting moves it along with the date column. So the click handler has to compare against changeColumn before the 0–4 range and send a match to SortByChange. Checking the range first would send the change column to SortByColumn whenever its index fell within 0–4. Each column's own default is unreachable anyway, so this order costs nothing. When changeColumn is -1 it never equals a real iSubItem.

A watcher restart would otherwise wipe the baselines. Rows inserted before baselineTaken is set reset their baseline to their measured size, and the change would read zero. To stop that, I rewrite OnWatcher as early returns. It carries the current baselines into the next run, starts the accumulation, and then drops the baselines that no new row claimed. The early-return conditions stay exactly the same. Whether the drop is right straight after the start, while the run is probably still going asynchronously, needs a look in the growth code. A test should cover several cases: a watcher-triggered rerun keeps its change figures, a user-started run resets them, clicking the change header flips between descending and ascending, and with the bar graph on, the change column's clicks still reach SortByChange.